The type catalogue puts its enum of shader value types, the value layouts and helpers such as the width and kind queries directly in the top-level kvx namespace. Other parts of the project are being split into their own sub-namespaces: host, network, shaders. With everything dumped in one namespace, it is hard to tell where a name like Type or Value comes from. Names also risk colliding as the host and network layers grow. The catalogue's vocabulary should live in its own named sub-namespace. Code that uses it, including the type-token macros the catalogue rows expand to, should keep compiling and behave exactly as before.

Right now this header opens namespace kvx and declares Type, the Value templates, width, the same_layout check and related helpers there. It closes with a block of KVX_TYPE_ macros that map a shading-language type token such as float3 or texture to a fully qualified ::kvx::Type enumerator. Because those macros spell out the namespace, wrapping the header in kvx::catalogue alone is not enough. Every KVX_TYPE_ expansion would then name a Type that no longer exists. So I move the header into kvx::catalogue and rewrite all fourteen macros to ::kvx::catalogue::Type, keeping the leading :: so they resolve from any scope they expand in.

I could instead add a using-declaration in kvx to keep the old names reachable. That would defeat the point, because Type would still appear unqualified all over kvx::host and kvx::network. Better to let the compiler find every use. Other files have to follow. The operation-table macros such as KVX_FLOAT, KVX_BOOL, KVX_COLOR, KVX_FLOAT3 and KVX_BOOLEAN_OF also hard-code ::kvx::Type and ::kvx::boolean_of. Code in the network layer and the Python binding names Type, Kind, Value_bytes and Value unqualified and needs catalogue:: added. The benchmarks refer to Value<Type::float_> the same way. Calls like kind(type) or width(...) with a catalogue::Type argument should still resolve through argument-dependent lookup, but I'll let the build confirm that, not assume it.

Nothing should change at runtime: same enumerator values, same layouts, and the same_layout static_assert still guards sizes. A test only needs to pin down that a KVX_TYPE_ token and the result-type macros produce the expected catalogue::Type. The existing evaluation and binding tests should pass unchanged.